The offline Sortformer benchmark and its baseline run with Google Benchmark's default minimum time. That leaves the implementation-versus-baseline comparison noisy. The same is true across the other paired benchmarks in the suite. I want these pairs to run long enough that their timings can be compared reliably. The minimum run time should be set in one shared place so every paired benchmark uses the same value.

Right now BM_OfflineSortformer and BM_OfflineSortformer_Baseline are registered with only a millisecond unit. Google Benchmark therefore decides how many iterations to run from its own default minimum time. Each iteration runs a whole processComplete pass, or the baseline equivalent, so the default window probably collects only a few samples. The real-time factor reported through offlinebench::reportRtf then wobbles between runs. That makes the ratio between the pair unreliable.

I'll give both registrations a MinTime taken from a shared constant, benchtimes::kPairMinTime, which lives in a bench/BenchTimes.h header. I prefer that to a literal in each file. The same tuning applies to the Cohere mel, Canary, SenseVoice, LS-EEND, Sortformer streaming and transcribe-lite pairs and the timeline benchmark, and one value keeps them consistent and easy to adjust. Some unpaired benchmarks, such as the tokenizer ones elsewhere, keep their defaults.

Both halves of a pair must get the same minimum time, or the comparison is skewed. The header also has to be reachable from the bench include path. A quick check is to run the binary and confirm both entries run at least the configured time.